On a narrow terminal, the progress line in fit_line truncates the status text with "..." even when a shorter bar would leave room for the whole status. The status is usually more useful than a wide bar, so the bar should give up width before the status does, and truncation should happen only when there is no other option.

As documented now, fit_line always shows the bar and its percentage, then as much of the status as fits, cutting it with "..." at a character's edge. The bar narrows on small terminals, but that narrowing seems tied to the terminal width alone, not to whether the status fits. So a moderately narrow terminal can end up with a full bar and a truncated status. I want the bar to step down through fixed sizes (30, 20, 10, then 5 cells) and stop at the first size that lets the status fit whole. Only if it still does not fit at 5 cells do I fall back to cutting with "...".

The rules on the last column, display-column counting and "?" for control characters stay as they are, and the comment must describe the new order. Tests should check four cases: a status that fits at 30 cells keeps the full bar; one that fits only at 20 or 10 gets that width; one too long even at 5 is truncated at a character boundary; and the line never fills the last column.